In the margins dialog, pressing Enter on the page sketch applies the margins at once, from inside the key's event filter. If a margin is zero, that can open a question window while the key event is still being handled. Enter should apply only after the key is handled, so no modal loop runs inside the filter. Tests also need a way to tell that such an apply is still waiting.

Today MarginsDialog::eventFilter catches Return or Enter on m_sketch, calls apply() directly and returns true. apply() may ask about a zero margin, so a message box and its nested event loop run from inside the filter, while the key event is still being delivered. Several other windows are getting the same treatment: the printer choice, the port lists, the picture browser, the atlas wizard and the colour boxes. The colour box already deferred its chooser with a hand-rolled postChoice and a bool flag. So rather than repeat that flag or call QTimer::singleShot by hand here, I'll use the shared PostedDialog helper.

The dialog creates m_enterApply, parented to itself so it goes away with the dialog. The filter posts the apply lambda through it and still returns true, so the key is swallowed as before. applyPending() reports m_enterApply->pending(), letting tests see that pressing Enter has not yet applied anything. A test should send Enter to the sketch, check that applyPending() is true and nothing has been applied, then process events and check the margins were applied or the zero-margin question was asked.